A form set to open centred on its owner (vbStartUpOwner) is centred on the owner's window rectangle with no regard for the screen. When the owner sits near an edge of the screen, for example at the top-left corner of the work area or tucked into the bottom-right, a larger dialog opens partly off the screen. Its title bar can be out of reach, so the user cannot drag it back. Such a form should stay inside the work area. Where it fits, it should still open exactly in the middle of its owner.

In Form::CreateFormWindow, the vbStartUpOwner case copies the owner's rectangle into `around` when an owner is given and visible. It then falls through into vbStartUpScreen, which centres width and height on `around`. Nothing checks the result against the monitor, so an owner at the work area's top-left pushes a bigger form to negative coordinates. An owner at the bottom-right pushes it past the right and bottom edges.

I'll give the owner branch its own placement. It computes the same centred left and top, then clamps them to the rectangle from SystemParametersInfoW(SPI_GETWORKAREA) and breaks. I could clamp inside the shared screen-centring code, but that also serves vbStartUpScreen. The branch that needs the fix is the one that depends on where another window stands. If the owner is missing or hidden, the code still falls through to screen centring as it does now. The clamp takes the minimum against work.right - width and work.bottom - height first, and the maximum against work.left and work.top last. So a form larger than the work area keeps its top-left corner, and its title bar, on screen rather than its far edge. If the work-area query fails, I leave the plain centred position. Using the primary work area ignores other monitors, which is acceptable for now but worth a later look.

The test should create a small manual-position owner and move it to the work area's top-left corner and then to near its bottom-right. Each time it shows a larger modal form with vbStartUpOwner. It should record the window rectangle in OnLoad, post WM_CLOSE, and assert that all four edges lie within the work area. It should also pin the unchanged case: with the owner at a comfortable spot and a smaller form, the form's centre matches the owner's centre within a pixel of rounding.